Operator-driven GUI tests are flaky on a loaded X server. The script's final click or key, usually an OK, can still be on its way when the test harness starts cancelling whatever dialogs and modal forms are left open. The dialog then closes as cancelled, and a test that did the right thing fails. The harness should give that last input a fair chance to land before it cancels anything.

In run_with_operator, once `script(op)` returns and a failure grab is taken if one is needed, the loop starts at once. Until `work_done` or a 60-second deadline, it cancels the desktop's own dialogs first and then any modal form. The script's last action is often an xdotool click or key that the X server has not yet delivered. The cancel can win that race, so the work sees mrCancel instead of the OK it was given. The cause is the lack of any pause between the script ending and the cleanup starting.

I'll wait briefly before cleanup: poll `work_done` every 20 ms for at most 500 polls, which is about ten seconds. I prefer polling to a flat sleep because the common case, where the work finishes as soon as the OK lands, then costs almost nothing. Only a dialog the script really left open pays the full wait before cancellation. This pause comes ahead of the 60-second deadline, which is computed after it, so the deadline is unchanged. The header comment needs to mention the grace period. A test should pin down that an OK sent right at the end of a script reaches the work and is not replaced by a cancel.